Blurring a bitmap that has an alpha channel throws the alpha away. The blur leaves every pixel fully opaque, so a soft shadow or glow drawn into a transparent sprite and then blurred turns into an opaque block. Mixing two bitmaps has a related problem: it ignores whether each input carries alpha. The blur and the mix should keep alpha. The alpha itself should be blurred, and every result should stay a valid premultiplied pixel. A picture without alpha should count as opaque when it is mixed. Users also need a way to reset a bitmap with alpha to fully transparent, so they can redraw a sprite into it.

The existing alpha test checks that a copy made with CreateBMP190 keeps its alpha. It then expects BlurBMPBox231 to leave the pixel opaque, with a top byte of 0xFF. That expectation describes the problem. The blur code splits the picture into red, green and blue planes only, and writes them back with a zero top byte, so alpha is lost. dsp_mixpixels reads the three colour channels in the same way and knows nothing about which inputs carry alpha.

The fix is to treat alpha as a fourth plane in dsp_planes when the bitmap has one. The channels are premultiplied, so blurring all four with the same kernel keeps every colour channel at or below its alpha, and no extra un-premultiply or re-premultiply step is needed. I considered blurring colour and alpha separately, but that would mean dividing and multiplying per pixel and would risk invalid pixels. Keeping a count of the planes in use, 3 or 4, lets the box and Gaussian passes loop over the right number of planes. For mixing, each input without alpha gets its top byte forced to 255, because that byte may hold anything. The output top byte is written only when the destination has alpha. The caller has to pass those flags, and I still need to check that every call site of dsp_mixpixels supplies them.

The other addition is disp_cleartransparent, exposed as cleartransparent in the wrapper header. It sets every pixel of a bitmap with alpha to zero. On a bitmap without alpha it should report an error rather than act silently. The test expects GetError38 to return 2 and the pixel colour to stay black.

In the tests, the old expectation becomes "the blurred copy stays fully transparent". The new test uses a 16x1 transparent row with one opaque pixel at x=8. A horizontal box blur of radius 2 should spread the 255 alpha over five pixels, giving 51 at x from 6 to 10 and zero elsewhere. No channel of any pixel may exceed its alpha. A Gaussian blur afterwards should keep alpha at the centre and leave the edge pixel clear. Mixing the blurred row with an opaque black bitmap should give 0x80000000 at x=0, which is half of transparent and half of opaque black. That checks that the alpha-less input counts as opaque. Finally, clearing the alpha bitmap should zero every pixel with no error.